Menus in the app route their choices through numbered command ids and a central dispatcher. The item browser's recipe pop-up cuts long recipe lists short so that its ids do not spill into another command's range. Each menu item should instead run its own action directly, so that no list is cut and no id bookkeeping is needed.

Today this header builds menus that report an int command id plus a string payload through `MenuChosen`. It also declares a state-level `BuildLanguageMenu(AppState&)` and `DispatchMenuCommand`, which route that id to whatever handler is installed. Every menu item therefore has to claim an id, and the recipe pop-up's two ranges have fixed ends. The plan is to attach a callback to each item. For the language menu, the callback only needs the code, so the `QMenu&` overload takes a `LanguageChosen` that receives the code and nothing else. The state-bound overload moves next to `SelectLanguage` and `MarkLanguage`, where a lambda can map the code to a position through `LanguagePosition`. `DispatchMenuCommand` goes away, and so does the include of `menu_commands.h`.

Other code has to change to match. `MarkLanguage` has to read the code from `action->data()` rather than the old "payload" property. The recipe menus take show and store callbacks. `RecipeListMenu` takes the state. Any remaining callers of `DispatchMenuCommand` still need a look. A test should check that choosing a nested language item passes the right code, and that `MarkLanguage` still checks the matching item.